Today's channels broadcast in H.264 video and E-AC-3 sound, and the graph cannot play them: it only handles MPEG-2 video, MPEG audio and AC-3. H.264 channels show no picture and E-AC-3 channels have no sound. The graph should play these channels when decoders exist. When they are missing, it should still play everything else and tell the user once what will be incomplete.

The graph struct today holds the MPEG-2 video, audio and AC-3 branches: codecs, renderers and demux PID maps, plus the PMT map and section data. It has nowhere to keep an H.264 or E-AC-3 branch. I am adding codec and PID map pointers for both, plus a separate E-AC-3 sound renderer. The H.264 decoder gets no renderer of its own because it feeds the video renderer's second stream, so the VMR has to be set to two streams in mixing mode. I also need a field that records which stream is on screen, starting at MPEG-2, so the hidden one can be switched. That needs the VideoStream type from the video streams header.

Both branches stay optional. If no decoder connects, their pointers stay empty and the rest of the graph still plays. Teardown has to reset all the new members and put the shown stream back to MPEG-2. Tests should check the branch pointers and the new filter names, and that a single message names both missing decoders.